Loading and saving a full player database is slow, and on a virtual machine it is very slow. Loading reads the file one entry at a time. Saving writes each record in several small pieces. Filling the record array on load also takes thousands of page faults. I want load and save to be much faster. The file format must stay byte for byte the same. The editor's large empty capacity must still cost no memory until it is used. A failed allocation must still be reported cleanly, and texts must still be cut to their limits on both load and save.

Today `load` allocates the record array with `calloc` and then loops once per entry. Each pass reads a single `kPlayerEntrySize` buffer from the stack through `source.read`. It copies the record part into place, lets the trailing block copies overwrite their fields, and cuts each text field to `kPlayerTextSize - 1`. `write` is more costly still. For every record it makes a full local copy of the `PlayerRecord`, cuts its texts to `kPlayerTextChars`, writes the record, and then issues one `out.write` per entry of `kPlayerBlockCopies`. So one database becomes several stdio calls per record, and each call costs microseconds on a VM. Separately, filling a fresh 4 KiB-paged array of this size faults page by page.

For the I/O, I'll batch. A chunk of 1024 entries is a whole number of 4 KiB pages, so writes stay page-aligned, and it cuts the call count by three orders of magnitude. At roughly 594 KB the chunk is too big for the stack, so I'll allocate it with `new (std::nothrow)`. I'll pull the per-entry logic into `unpackEntry` and `packEntry` so the loops only handle chunking. `packEntry` copies the record straight into the entry, cuts the five text fields there by their `offsetof` positions, and then fills the trailing copies from the entry's own bytes. Because the copies are taken after the cut, the output matches today's, where the copies came from the already-cut local record. This also drops the extra per-record copy, which costs more than the cutting.

For the array, `calloc` can't ask for huge pages, so I'll `mmap` an anonymous private mapping myself. Zero pages still cost nothing until written, which keeps the editor's 42 MB free. When the size is at least 2 MiB, I'll over-map by 2 MiB, round the start up to a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` that range. It is only advice; if the kernel refuses, it's simply the old behaviour. The deleter now has to remember the real base and length, so `FreeDeleter` becomes `MappingDeleter`, which carries both. The header forward-declares `PlayerRecord` and no longer needs `<cstdlib>`, and `operator()` calls `munmap` in the source file. I'll compute sizes in `std::size_t` so `n * sizeof` can't overflow `int32_t`.

Edge cases need care. A count of zero still maps one record's worth, and the loops never run. If the chunk allocation fails on load, I'll refuse with `LOAD_NO_MEMORY` just like a failed array allocation, so the editor keeps what it had. On write, I'll allocate the chunk before opening the file and set `errno = ENOMEM`, so a failure leaves no half-written file behind. The last chunk is partial, and `std::min` sizes both the read and the write to it. A short file now fails on a whole-chunk read, and the position it reports comes from `source.position()`. What that returns after a partial read is worth a look.

Callers elsewhere may hold `records` through the old deleter type, so I'll check they all compile with the member's new type. The editor search code walks the array too and probably benefits from the contiguous layout. I'll review it alongside, but it doesn't depend on how the array is mapped.

Tests should round-trip a count that crosses chunk boundaries. 2100 gives two full runs of 1024 and a partial run, next to the existing 0, 1 and 3. A second test should pin down the in-place cut on save. A 49-character text read from a file must come out on re-save as 48 characters and a terminator at the field's offset after the 12-byte header and 4-byte id. That confirms cutting in the entry still happens.